The chip core's globals (cycle counter, chip profile and its EEPROM, register-file size and index helpers, message translation and formatting helpers) sit in the global namespace alongside everything else. That makes it hard to tell at a call site which names belong to the simulated chip, and leaves them open to clashes as the front ends and board code grow. These core names should sit in a namespace of their own. Every caller, including the headless run reporter that prints a pass as JSON or as text, must keep building and must print exactly what it prints today.

The reporter builds two kinds of output. PrintJson writes one line per pass with the pass number, cycle count, PC, W, bank, last mnemonic, status, all registers, the symbol values from SymbolsJson, and the stack. It adds the chip profile name, and the EEPROM bytes only when Chip.profile is EChipProfile::Datasheet. PrintText writes a shorter dump with the cycle count and the translated "Izvrsila se: %1" line. Each of these reaches core names unqualified: CycleCount, kRegisterFileSize, kEepromSize, Chip, EChipProfile, ChipProfileName, RegisterFileIndex, Fill and Tr. Once those declarations move into the core namespace, none of these references will resolve, so this file has to follow.

The quickest fix would be a using-directive for the namespace at the top of the file or inside its anonymous namespace. I don't want that. It undoes the point of the move, because readers again can't see which names are core's. It can also create ambiguities later if a local name matches one in core. So I'll qualify each use with core:: explicitly.

Not everything here moves. PC, W, BankOffset, RegisterFile, LastMnemonic and the register constants such as INTCON, STATUS, OPTION_REG and TRISA stay as they are in this file. I still need to check where each is declared and confirm they really remain outside core. One mixed case is the symbol lookup. It indexes the unqualified RegisterFile with core::RegisterFileIndex, and that is easy to get half right. Qualifying that expression pushes the line past the formatter's width, so it needs rewrapping. The cast of symbol.value and the surrounding logic stay the same. LastMnemonic.load() is passed to core::Fill unchanged.

The same mechanical treatment is needed everywhere else that touches these names. That includes the scenario stepper (CycleCount, EventLog, the message-box hook, AttachedBoard, ActOnBoard, ApplyPinClicks), the scenario recorder (SEvent, EEventKind, EBoardEvent, IsUserInput, ProgramEeprom) and the EEPROM pane. I'll let the compiler find any remaining unqualified uses rather than trust a text search, since argument-dependent lookup can hide some of them for now.

Since nothing should behave differently, tests should pin the output byte for byte. For a short program run under the data-sheet profile, the JSON line should keep the same keys in the same order, with "chip" naming the profile and an "eeprom" array of every byte. Under the other profile the "eeprom" key should be absent. Symbol values should still come from the right register-file slot in either bank. The text dump should still show the cycle count and the translated last-mnemonic line.